The metronome's tempo field only takes whole bars per minute. A tempo measured by count beat, or one worked out from a target speed, often has a fraction, so it cannot be entered exactly. The field should take one decimal place while still keeping whatever the user typed, including invalid text, so that the window can refuse it with its own message.

SpinEdit currently derives from QSpinBox, so it only holds integers. It does this in four places. Its validate turns Invalid into Intermediate, so text the spin box would reject stays in the field. holdsValue asks the base validator whether the displayed text is Acceptable. focusOutEvent and keyPressEvent hand over to the base class only when the text holds a value. The metronome declares SE_TakteProMinute as a plain QSpinBox, and readTempo already returns a double, so the integer limit sits in the widget itself. I'll rebase SpinEdit on QDoubleSpinBox and redirect every base call to it. The class inherits its constructor today, so I'll write an explicit one that sets one decimal by default, since a double spin box defaults to two. Callers that need a different precision can still call setDecimals.

The header comment, the include and the metronome's member type have to follow. Any other users of SpinEdit probably need a look, because value() now returns a double. Tests should check that a fractional tempo like 92.5 is accepted, and that empty text, 0 and letters still stay in the field after it loses focus.